Hashing a scanned file for a manifest looks the file up by path before hashing and again afterwards, on top of opening it. On large trees that is extra file-system work for every file. Worse, the size and modification time that get checked are not necessarily those of the file whose bytes were digested: if the path is swapped for another file between a look-up and the open, the change can go unnoticed. I want the stability check to use the state of the very file being read, with one path look-up per file. A file that has vanished or changed before it can be opened should still be reported as such.

Today hash_scanned_file_stably calls check.current_metadata before hashing and compares it with the scan. It then hashes through hash_file_sha256 by path, calls current_metadata again and compares that with both the scan and the earlier state. That is three separate path resolutions. None of them is tied to the descriptor that is actually read, so what is verified and what is digested can be different files. The fix belongs in the hasher, which holds the open file. I am giving hash_file_sha256 an overload that takes a callback. It reports the open file's size and mtime once right after opening and once after the last byte is digested; on POSIX that comes from fstat on the descriptor. Windows reads by path through read_path_metadata, as the scanner does, so rounding and link handling match. I prefer this to pre-opening the file in the caller and passing a handle around, because the hasher already chooses between one-pass and chunked reads.

Inside the callback, the first report sets before and compares it with the scan. The second report compares after with the scan and with before. A missing state fails with the same "Unable to access" or "Unable to re-check" wording as now. This relies on check.fail throwing, which it must already do for the current code to work. One thing still needs a look: a failure thrown from inside the callback must not land in the FileSystemError handler and get reworded as "Unable to read". If the open itself fails, nothing has been reported yet, so I keep one by-path current_metadata call on that path only. A deleted or resized file then reads as gone or changed rather than as a bare read error. Cancellation handling is unchanged. The POSIX mtime conversion has to round the way the scanner does, or every file will look changed.

Tests should cover these cases. An unchanged file hashes cleanly on both the small and the chunked path. A file modified during hashing fails with the changed message. A file deleted after scanning reports as missing or changed, not as a plain read error. A file with a sub-microsecond mtime still matches its scan record.